The seal-key maker and the OpenSSL certificate component each have their own private code for the same small jobs. Both turn bytes into hex text, read a file up to a size limit, and write a certificate as DER and as PEM. The copies already differ in small ways, such as buffer sizes and how they treat a missing certificate, and any fix must be made twice. This work should be shared, so that both places behave the same and stay the same over time. Hex case, size limits and output must not change.

Today the seal-key maker has its own hex loop in randomHex, which writes uppercase digits. It has a readSmallFile that reads in 64 KiB chunks and fails once the total would pass maxBytes. It also encodes the certificate inline: i2d_X509 for the DER, and a memory BIO with PEM_write_bio_X509 for the PEM. The certificate component repeats all of this. It has derOf, pemOf and readBoundedFile, the last reading in 8 KiB chunks, and a hex loop in InstallRoot that writes lowercase digits for the SHA-256 file name. The logic matches almost line for line, but the details have drifted apart. For example, derOf returns an empty string for a null certificate, while the inline code in the maker does not check for null.

I want one set of helpers in a shared sealkit header that both files include. hexText takes the bytes and a flag for uppercase. readFileBounded keeps the same contract as the two readers. certificateDer and certificatePem return an empty string on failure. I could just let one file call the other file's anonymous-namespace functions, but they are file-local, and exposing them from the component would tie the maker to the component. A small neutral helper unit is cleaner. I also pass the case as a parameter instead of picking one case. randomHex must stay uppercase and the root file names must stay lowercase. Changing either would alter generated serials or fail to match root files that are already installed.

Edge cases are worth checking carefully. Both old readers clear the output first and return false if fopen fails. They allow exactly maxBytes, because the test is size plus n greater than the limit. They also fail on ferror. An empty file reads as success, and RevocationCheck rejects empty bytes itself, so readFileBounded must keep that behavior. certificateDer should keep derOf's guard against a null certificate. That holds even though its callers check first, and the maker only reaches the call after checking cert. certificatePem has to free its BIO on every path and return empty when nothing is written. The maker then reports "cannot write the certificate".

Apart from the two call sites and the new includes, the maker's remaining uses of BIO, PEM or cstdio headers probably go away and need a look. The new unit must be added to the build for both targets. Any other files with their own copies of these helpers would be worth a search too.

Tests should pin down hexText for empty input and for bytes with high and low nibbles, in both cases. They should check readFileBounded for a missing file, an empty file, a file of exactly the limit and one byte over, and that output is cleared on failure. The DER helper should round-trip through d2i_X509 and return empty for null. The PEM output should start with the certificate header. randomHex should keep giving twice as many uppercase characters as bytes, and InstallRoot should still name files with a lowercase SHA-256.